When two windows (or two copies of the program) are open on the same project folder, both treat the project table as their own. The second one can add records, and when it closes it writes back its stale copy, wiping out records the first window added in the meantime. The second window should detect that the table is already in use, tell the user the project table is opened by another program, show the existing data read-only, keep "新增项目" disabled, and never write the table on close.

Today a MainWindow built from an UpdateService opens the project table at UpdateService::databaseFile() and probably saves it back on close. Nothing stops a second MainWindow from opening the same file. Each holds its own in-memory copy, so the last one to close wins. If the second window closes after the first has added a record, that record is lost. The cause is that opening the table does not claim it for one writer, and closing rewrites the file unconditionally.

The fix I want is an exclusive claim on the table when the first window opens it. A later window that finds the claim taken still loads the records so the list (超级列表框1) shows them. It raises one message box whose text starts with "项目表已被另一个程序打开", disables 按钮_新增项目, and skips the save on close. I prefer this to re-reading or merging on close, because a merge would still race with the other process. A read-only second view is simpler and safe across processes. The lock has to outlive a window but must not survive a crash. The table-opening code in the service or the store probably needs a "locked by someone else" result to feed the window. That path still needs a look.

The test reuses WindowFixture. It adds "first", then builds a second MainWindow with its own notifier and service. It checks that exactly one message box appears with that prefix, that the add button is disabled, and that the list shows one item. The first window then adds "second" and the second window closes. Reopening the file with MemDatabase must give a recordCount of 2.